When the answer to a Buy & Print purchase is lost, the app has to check with the carrier whether the label was actually bought, and that check must wait between attempts. The app state has no sleeper to wait with, so it cannot pace these look-ups.

AppServiceSet builds the AppState from an AppServices aggregate. That aggregate takes the seams (config, settings, prompter, clock, desktop, paths) and the owned stores and clients. It has no sleeper, yet the lost-answer check that the label recovery now runs probably needs one to wait between look-ups. I want the seam's sleeper passed through, not a real delay built into the state. That way tests can supply their own sleeper in the same way they already supply clock and prompter. Since AppServices is brace-initialised by position, I append seams.sleeper after seams.paths, which means the new field has to be the last member.

Every other place that builds AppServices needs the same trailing argument. The AppStateTest cases that construct silentState and fresh have to pass the fixture's sleeper. A test should pin down that the state uses the injected sleeper, so the recovery check waits without real time passing.